Waiting for painter threads to stop, or for an animation's first frame, runs every pending main-thread call from every painter. So a stop can run event handlers of painters it has nothing to do with. A nested wait can also take a call that an outer wait still needs. Worse, any handler that runs during these waits can free the picture, and the picture then keeps going on freed memory. Each wait should serve only the calls of the painters it waits for. When a handler frees the picture mid-wait, the picture should stop touching itself.

Today `ServePendingCalls` calls `CheckSynchronize(kServeSliceMs)` on the main thread, which serves every queued call; off the main thread it sleeps for a millisecond. `StopActivePainter`, `StopAllPainters` and the first-frame loop in `DrawAnimation` all lean on it. As a result, a stop of one painter can run the handlers of another painter. A wait nested inside a handler can also drain a call that an enclosing wait is counting on. After each serve, all three functions carry on with `this` as if nothing could have happened. `DrawAnimation` holds the `PainterList` lock across `StopActivePainter`, `PrepareComposite`, `CreatePainter` and `StartPainter`. A painter on this thread paints and serves the application's events before `CreatePainter` returns, so arbitrary handlers run with the lock held and may free the picture.

I want the serve to take the set of painters it waits for and pass `CheckSynchronize` a predicate that accepts only their calls. A stopped painter's calls do nothing, so filtering to the stopped ones means no real handler runs inside a stop. It also means no wait steals another wait's call. `CheckSynchronize` needs to accept such a filter, so its signature and the queue it walks still need a look. I pass the painters as a vector of `const TThread*` by value, so a single painter can be passed as a braced list. `StopAllPainters` already walks the list to count the waitable painters. It can collect those painters instead of counting them and hand the collection over.

I could keep a global serve and guard every callback instead, but that leaves the ordering problem between nested waits. Filtering at the serve point handles both concerns in one place.

For the freed-picture case, I rely on a `shared_ptr<const bool>` that the picture holds as `alive_` and clears when it is destroyed. Each function copies it first and checks it after every serve and after `CreatePainter`. In `StopActivePainter`, the painter's end may report an error to a warning handler, which can free us. So I remember the painter pointer under the lock before calling `StopPainter`, serve only its calls, and return if we are gone. `StopAllPainters` returns after the serve if we are gone. Its catch block must call `DropComposite` only while the picture is alive, and then rethrow. In `DrawAnimation`, the lock stays only around the same-canvas-and-rect early return. Everything from `StopActivePainter` onward runs unlocked, with alive checks after the stop and after `CreatePainter`. The first-frame loop serves only that painter's calls and checks again before touching the composite.

Edge cases: `painter` in `DrawAnimation` may be null from `CreatePainter`, and that case returns before the loop as it did before. A quit request still returns early from the stop and the draw, and the comment in `StopAllPainters` keeps it waiting there. `onTarget` is now read after the stop rather than before it. This is harmless, since it only reads `PaintOptions`, but it is worth a note.

Tests should pin down several things. A handler that frees the picture during a draw or during a stop must not lead to further use of the picture, and a run under a memory checker would catch that. Stopping one painter must not run a second painter's handlers. A nested wait inside a handler must not swallow the outer painter's call, so the outer wait still finishes. A throwing stop on a live picture must still drop the composite before the exception propagates.